The "Dispositivo" selector in the tare form mishandles two of its entries. Choosing "Usb2" hands the raw text to the port logic instead of COM2, the way "Com2" is handled. Choosing "Manuale" makes a run try to open a port literally named "Manuale". Both should start a run on a sensible link: USB entries on their numbered port, and "Manuale" on whatever link the panel already has.

Today devicePort() turns the selector text into "COMn" only when it starts with "Com" and bench::SelectorPortNumber gives a positive number. Every other entry is passed through as it is. So "Usb2" comes back as "Usb2", and "Manuale" comes back as "Manuale". start() then calls useDevicePort with that string, which will probably try to open a port by that name or ask to switch ports, and the run stops if it returns false. I'll let the first three characters match either "Com" or "Usb", so the number counts the same way for both. "Manuale" gets an empty result, meaning the link is left as the panel has it. That fits the existing behaviour where an unset useDevicePort also means "use the link as it is".

I'm using an empty string rather than some special value so that start() can simply skip useDevicePort when the port is empty. The header comment on devicePort() needs updating to match. Tests should check that "Usb2" gives "COM2" and "Com2" still gives "COM2". They should also check that "Manuale" gives an empty string and that start() does not call useDevicePort in that case. A "Usb" entry with no positive number should still be returned unchanged. Other entries with an unknown prefix and typed paths should also still pass through as they are.